When several honest scripts together use up a frame's time budget, the host treats whichever script happens to be running at that moment as a culprit. That script is stopped, reported and paused, just like one that overran its own call budget. Heavy but legitimate work can trigger this, such as one script destroying tens of thousands of objects or many scripts each close to their own limit. Only a script that exceeds its own call budget should ever be stopped. A spent frame budget should instead push the frame's remaining calls to the next frame, and every script, including the canary, should still get its turn.

Today the sandbox header describes two deadlines with the same consequence. A host call has its own wall-clock budget, and a frame of host calls, bounded by ScriptFrameScope, has a shared one. The script running when the frame's budget runs out "is stopped like one out of its own time", and CheckScriptTime raises the stop error for either deadline. The host thread runs without the budget hook until a call has run a few milliseconds or passed the frame deadline. The update pass in the runtime relies on this, and its comment says the frame budget is only ever spent by a call that then fails.

The cause of the problem is that the frame deadline picks a victim by timing, not by behaviour. A script that has used almost none of its own budget can be stopped only because earlier calls in the same frame were slow. It then gets an error and a pause it did not earn. The frame budget should only limit how much work the host starts in one frame, so I am changing its contract. Once the frame budget is spent, no call is stopped for it. The host just leaves the frame's remaining calls for the next frame, and only the per-call budget stops scripts. CheckScriptTime will look at the call's time alone.

For this to work, the host has to be able to ask whether the frame is spent between calls, and often, so ScriptFrameSpent must be cheap. It should read the clock only once the watchdog has seen the deadline pass, or at every look where nothing is watched. ScriptCallSeries::Next will return false and start no call once the frame is spent, so that a host function running a series of calls stops starting new ones. The hook rule also changes, because the frame deadline no longer arms the hook for good. While a call runs long, the watchdog arms the hook every few milliseconds for one look at the clock, and a look that finds time left removes the hook again. The clock is still never read per call, and the budget still counts from when the watchdog first saw the call running. Coroutines keep the hook permanently only where calls are not watched, and the header comment has to say so.

Deferring work raises a fairness problem. If the update pass always starts from the first target, the objects at the end could be starved every frame. The runtime therefore has to remember where a spent frame stopped and continue from there next frame, wrapping around the target list. It should return to the start when a frame finishes normally. Nested scopes still share the outermost budget.

Tests should check three things. First, a mass destroy in one frame, where OnDestroy handlers still see their own objects, stops nobody and shows no error. Second, scripts each near their own call budget that together spend the frame's budget are neither paused nor reported. Third, every script's Update, the canary's included, still runs within a bounded number of frames.